Every tooltip keeps its own memory for its composed image and its own shadow mask buffer. Both stay allocated for as long as the tip exists, even though they are only needed while the tip is being drawn. With many tips alive in one process this memory adds up for no benefit. I want the tips of a process to draw from one bounded pool of composed-image memory that is safe to use from more than one thread. Reuse should favour memory that is likely still in the cache, and the mask should no longer be held per tip.

Right now each CHtmlToolTip owns a KeptImageMemory, m_composedMemory, capped at 3 blocks by default, and a m_shadowMask vector. Take picks the smallest free block that holds the image, otherwise grows the largest free one, and only makes a new block when no block is free at all. I want one process-wide instance reached through a static accessor, with a cap of 4. Because tips on different threads may then call Take together, m_blocks needs a mutex. BlockCount also has to lock, and I will move it out of line. Release only deletes a shared_ptr copy, and use_count changes atomically. If Take reads a count of 2 just before a release, it skips that block, which only wastes a chance at reuse.

Once the pool is shared, picking the smallest fit matters less than reusing the block touched most recently, whose pixels are probably still cached. I will stamp each block with a rising counter, lastUse, and prefer the newest among the free blocks that fit. Growing the largest free block throws away its pixels and reallocates anyway. So while under the cap I would rather add a new block and keep the smaller ones for small tips. Growing now happens only at the cap. Past that, the existing fallback to an image with its own memory stays. I will also rewrite the size guard so both sides are std::size_t, using sizeof(std::uint32_t) in place of the bare 4.

The shadow mask is filled and used only inside RenderTipImage. A thread_local vector gives each thread one buffer for all its tips. m_shadowMask, m_composedMemory and the header include go away.

Tests should check:
- the shared accessor returns the same instance each time;
- a freed block that fits is reused, and the most recently used one wins;
- a new block appears when no free block fits and there is room;
- sizes past the guard give a null image;
- concurrent Take calls never hand out one block twice.